Headers across the project are included by bare file name, such as "CookieManager.h" or "FuzzCheck.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's path from the source root, so each one says where it lives and same-named headers cannot be confused.

This fuzz target checks that cookies are only kept or sent for domain-matching hosts. It pulls in FuzzCheck.h, HostNameBytes.h and the HTTP headers CookieManager.h, CookieSplitting.h, InternetDate.h, NetscapeCookie.h and Uri.h, all by bare name. The build probably has to list each of those folders as an include directory. When I add a header elsewhere with the same name, lookup depends on search order, and a reader cannot tell whether a header is a fuzz helper or engine code. I will spell each include out from the source root: the fuzz helpers under fuzz/ and the HTTP pieces under engine/http/. Qt includes such as QDateTime stay as they are.

I am doing this across the tree rather than for this one file. Otherwise the engine headers would still include each other by bare name, and the per-folder include paths would still be needed. The other fuzz targets, the engine sources, the headers, the storage, settings and protocol code, and the server tool all need the same rewrite. The build configuration then needs a look so that the source root is on the include path. The per-folder entries should come off once nothing relies on them. The check is simply that every target, fuzzers included, still compiles and the existing fuzz corpora still pass. No behaviour changes.